The mock HTTP server can only inject faults by path and by request count. Tests need faults chosen from the whole request, such as its body, or by arbitrary test logic. That way cloud-link scenarios can misbehave on particular requests, not just the nth request to a path.

Right now `faultFor` takes a path and a count. The connection code passes `request.path` and `m_counts.value(request.path)`. It then scans `m_faults` for an entry whose nth is 0 or matches the count. That keys faults only on path and order. When a test wants to fail only the request whose body carries a certain operation, or wants to decide from state it tracks itself, it cannot. Adding more keyed tables would not scale, so I'm adding one optional callback that gets the full `MockRequest` and can fill in a `MockFault`.

The callback is asked first. If it returns true, its fault wins. Otherwise the existing per-path lookup runs as before. I'm changing `faultFor` to take the request and look up the count itself, so the caller in the connection handler only passes the request. When no chooser is set, behaviour should stay the same. A test should show that a chooser can fault a request selected by its content, and that when the chooser declines, a fault registered with `addFault` still fires.